On a machine with no printer, every Print command shows the "No printer is installed. The pages can still be printed to a PDF file." warning before the print dialog opens. Once is useful, but seeing it on every print is tiresome, because the dialog itself already shows that only PDF output is available. The warning should appear only before the first print dialog of the run. Later print dialogs should open straight away. Cancelling the dialog should still print nothing.

Today QtPlatform::PrintDialog returns early when maxPage is below minPage. Otherwise, whenever QPrinterInfo::availablePrinters() is empty, it calls Message with NoPrinterText as a warning with an Ok button, and only then sets up the QPrinter and the dialog. Nothing remembers that the user has already been told, so the box comes back on every call. I want a per-instance flag on QtPlatform, next to the other private members, that is set the first time the warning is shown. I'll test the flag before querying the printers. That keeps the state with the platform object rather than in a static, so separate instances, including the one a test builds, start fresh. It also skips the printer query once the user has been told. A printer installed mid-run doesn't change anything, since the warning only goes away.

The header comment on NoPrinterText should say it precedes the first print dialog of the run. In the test file I'll add a test that skips when a printer is installed. It drives the modal loop with a QTimer that accepts any QMessageBox and records its text, and rejects any QPrintDialog and records it. With a state of three pages, it calls PrintDialog twice, expects both calls to return no value, and checks the exact order: the warning text, then the print dialog, then the print dialog again. That pins down the single warning, its wording, and that cancelling yields nothing.